The maths tests have grown repetitive. The quaternion-and-matrix test checks more than it needs to: a second projection, a post-rotate comparison that looks at one component only, and a full Euler build that the animation code already depends on. The sphere collision test is a long list of hand-named sphere pairs, each with its own checks, so the cases are hard to compare and easy to leave half-checked. I want these tests shorter and more even, with every collision case checked the same way. I also want a sweep case between zero-radius spheres, where the contact normal has no direction, pinned down.

Right now RotationsAgreeBetweenQuaternionAndMatrix projects both the x and the y axis through the scale-rotate-translate matrix. It compares quat_rotate_z only on the x component and quat_post_rotate_x only on w. It then builds a quaternion with quat_from_euler and checks it against a chain of rotation_x, rotate_y and rotate_z. The y-axis projection alone covers scale, rotation and translation, because y is scaled by 3, turned onto -x and moved to (7, 20, 30). So the x-axis projection adds nothing. Checking one component per quaternion is weak: a sign error in the other three would pass.

I'll keep a single projection and the rotate/rotate_inverse round trip. I'll keep the statement that quat_mul(a, b) turns by b first, both through vec3_rotate and through mat4_from_quat. The rotate_* comparison becomes a loop over all four components of a against both. The post-rotate and Euler checks can go. The animations build Y x X x Z from rotate_*, so the ordering of rotate_* matters most, and I'll say that in a comment. Whether the Euler helper is still covered elsewhere probably needs a look in the animation tests before I drop it here.

SphereOverlapAndSweep checks each pair differently today. The overlap case checks time, other and both normals, but the coincident case checks only f.normal, and some cases check only the return value. I'll make it a table. Each row has a name, a's x, y and x velocity, b's x and x velocity, a shared radius, an expected time (or a NO sentinel of -1), and a's normal. Every row that collides then gets the same checks: contact_time on both spheres, a.other pointing at b, a's normal, and b's normal. SCOPED_TRACE and streamed names keep failures readable. The return value is ASSERTed against whether a time is expected, so a wrong answer stops the whole test before it reads fields that were never set.

The tricky part is b's normal. Normally it is the negation of a's. For the coincident overlap, though, the fallback up normal goes to both spheres, so the expected sign is +1 when the time is 0 and the two x positions match, and -1 otherwise. The new zero-radii row sends two points head-on and expects contact at 0.5. There, the contact point divided by the radius sum is 0/0, and the up normal should stand in. Because its time is not 0, b is expected to get the negated up normal, which is what I want pinned. The boundary rows stay: 1.999 is an overlap, since 1.999² = 3.996001 is within 4 - 1/256, and 1.9995 is not, with no sweep at rest. These show the tolerance band from both sides.

The overlap depth and the "Intersection" debug text do not fit the table. I'll keep them as a separate block after the loop. dbg_reset_for_tests moves after the loop too, so the debug text checked is only the text of that final collision, not text logged by the table rows. That block still checks b.overlap against 4 - 1.999².

This fits a wider cleanup across the suite. Other test files are dropping checks that another suite already pins, and their header comments say where that coverage now lives. This file should follow the same pattern. What the tests must pin after the change: full-quaternion agreement of rotate_z with quat_mul order; the sweep time and both normals for every colliding case; the one-sided overlap tolerance; and the up-normal fallback for zero radii.